When the program is installed system-wide, there is usually no deployment config beside the executable, so the app starts without the machine's settings. It should fall back to the machine-wide config at /etc/ztreplication/ztreplication.conf when none sits beside the program or in ZTREPLICATION_HOME.

Right now main loads the build config only from zt::appEnv().siteDir() plus "/ztreplication.conf". Judging by the comment I plan to write, siteDir resolves to the program's directory or ZTREPLICATION_HOME. An installed binary lives in a system bin directory where nobody drops a config, so BuildConfig::load gets a path that doesn't exist. What load does with a missing file still needs a look; probably it returns defaults. Either way, the admin's /etc file is never read.

I'll keep the site path as the first choice, so portable and home-override setups behave exactly as they do today. Only when that file is missing and /etc/ztreplication/ztreplication.conf exists do I switch to the /etc path. If neither exists, load still receives the site path, as before. I won't merge the two files; it is one file or the other, so a present site file fully shadows /etc. The source file may need a QFileInfo include. A test should cover three cases: only the site file exists, only /etc exists, and both exist, where the site file must win.